The scan program checks for its settings file through a separate file-existence callback that callers must wire into ScanServices. That check belongs with the settings manager. The callback should go away so the existence check finds the file the way settings reads and writes find it.

Today ScanServices carries a std::function fileExists, documented as looking relative to the current working directory. ScanRun copies a reference to it, and MainProcedure::Start calls it with kSettingsFileCheckName before anything else. The problem is that this check can look somewhere other than where the settings store resolves names. The store's Get and Put may find the initialisation file where the working-directory check does not, and then we show kNoSettingsFile even though settings would work. Every composer of ScanServices also has to supply the callback.

So I drop the field from ScanServices and the reference member from ScanRun, along with the <functional> include the header no longer needs. The check moves onto the settings object. SettingsFile gains FileExists, backed by a ProfileStore::Exists that finds names as Get and Put do, and a folder of that name still counts. I prefer this to keeping the std::function and adjusting callers, because the rule then lives in one place next to the reads it guards. ScanRun's constructor and Start must change, and whatever builds ScanServices probably does too; that still needs a look. A test should use a fake store to pin that a missing file shows the message and leaves, and that an existing file or folder lets the run continue.